When a data file is changed by a process that never loaded the wallet, such as the simulator, the check values it writes are computed from that process's own idea of the money. The same happens when a process holds a stale copy because another machine's shop changed the money. The next start-up then reports the file as tampered with. Whoever writes the check values, they should always agree with the money actually stored in the file.

Today `StoreChecksumIn`, `ComputeChecksum` and `VerifyChecksum` all read the counted sums from the database, but they combine them with the in-memory `money` member. A writer whose `money` is default-constructed (the simulator, which never loads the wallet) seals the file with the wrong total. So does a writer whose copy fell behind another machine in a LAN game. The seal then no longer matches what a fresh process computes at start-up. The cause is mixing two sources. The fix is to read the money from the wallet row inside the same transaction as the sums, and to compute the check values only from the file. I could instead refresh `money` before every write, but that still leaves a window between the read and the write, and it leaves the member as a trap for the next caller.

Edge cases: if wallet row 1 is missing, that should be an error rather than a silently zeroed total. `VerifyChecksum` should return false without computing when no stored values exist. The test should build writers with `money` set to an empty value or to a stale amount. Each should make a change through `AddUserStats`, `AddYakuWins`, `SetRuleFlag`, or `StoreChecksum` alone. After each change, both a fresh start-up check and the writer's own `VerifyChecksum` must pass.